The splash screen is a frameless window, so it has no visible edge at all and looks flat against whatever is behind it. It should get a classic two-part bevelled border, lowered on the outside and raised on the inside, so it reads as a proper window.

Right now TSplashFrm's constructor sets the font and then places a sunken Panel frame at 16,12 sized 265 by 44. Nothing draws along the window's own edges. Because the widget is created with Qt::SplashScreen and Qt::FramelessWindowHint, no system border appears either, and the window blends into the desktop. I want a 3D edge: a sunken panel that fills the whole rect(), and inside it a raised panel inset by one pixel on every side. Each gets a line width of 1. That gives a lowered outer bevel and a raised inner bevel, two pixels in total.

I could override paintEvent and draw the bevels myself. But the constructor already builds its decoration from QFrame children, so adding two more frames keeps the style consistent and uses less code. Both frames have to be created before the existing inner frame, because Qt stacks later siblings above earlier ones, and the content must stay on top. The geometry comes from rect(), so the window size has to be set before this point; that ordering still needs a check. If the window is ever resized, these frames will not follow, and I should confirm it never is. A visual check should confirm that the two-pixel border shows on all four edges and that the existing content is not covered.